At the smallest window size, the settings page does not fit. The options either get squeezed until their controls overlap or are cut off, and the reminder row ("Meldung, wenn Verträge in … Tagen ablaufen" with its button) is too wide. The options should keep their natural height and the page should scroll vertically instead. Nothing should ever need horizontal scrolling, so the page stays usable in a small window.

Right now EinstellungsSeite calls setupUi directly on itself. The whole form from the .ui file is therefore laid out in the page. When the window shrinks below the form's minimum size, the layout can only compress or clip. I want the options to keep their height and let the page scroll. So I build the form into a separate inner widget and put it in a QScrollArea with widgetResizable set, the horizontal bar always off and no frame. The page gets an outer QVBoxLayout with zero margins that holds the scroll area. Setting the inner minimum width to 1 lets it follow the viewport width instead of forcing a horizontal overflow. Small 2 px margins on the inner layout keep the controls off the edge.

The ErinnerungenPlatz replacement still works, because it goes through parentWidget()->layout(), which now belongs to the inner widget. Turning off the horizontal bar only helps if the rows can actually get narrower. So the reminder grid in Erinnerungsoptionen goes onto two lines, with the day count, the label and the search button on an indented row. The bottom row of TermineSeite is split the same way. A test should shrink the page to the smallest window and check that no horizontal scrollbar appears and that the vertical one does.